Two problems with the Hayes modem support. First, after a call connects, the data handed on begins with a stray line-feed left over from the CONNECT response, so the first byte the other side really sent is not the first byte received. Second, the modems can only be named in the settings, which is awkward for scripted, test or temporary setups. I'd like to name modems in an environment variable, ZENTREL_MODEMS, as "name=device;name=device". When it is set it should override the settings. When it is set but empty there should be no modems at all, not a scan of every serial port.

Today `THayesModem::Take` collects bytes into `FLine` and treats a line end as finishing a response. It hands the line to `Response`, which is where the phase becomes `Connected` on CONNECT. Modems send CONNECT with CR LF. The CR completes the line, so the LF that follows is the first byte still in the buffer once we are connected, and it probably leaks into the call's data. The fix I want is narrow. Right after handling a line, if the phase is now `Connected`, the byte was '\r' and the next byte in this buffer is '\n', step past it. I check `i + 1 < bytes.size()` so a CR at the end of the buffer never reads out of range. A CR LF split across two reads is a corner case this does not cover. A test should feed "CONNECT\r\nhello" and expect the data to be exactly "hello". It should also check that a bare CR after CONNECT still passes on the byte that follows.

For naming, `LineNames` reads the child keys of the "Modems" group and falls back to every serial device. `DeviceOf` looks up the setting separately. Adding a second source in both places would duplicate the parsing, so I'll have one private helper, `NamedModems`, that returns name/device pairs. It uses the environment variable if it is set, otherwise the settings. The variable is split on ';' with empty parts skipped. An entry whose '=' is missing or comes first is dropped. The name and device are trimmed.

`LineNames` must not fall back to the serial scan when the variable is set, even if it yields no names. That is the "empty for none" promise. `DeviceOf` returns the named device when the name matches and the device is non-empty, otherwise the name itself. The header comments need updating to match. Tests should pin down parsing with blanks and malformed entries, an empty variable giving an empty list, the variable taking precedence over the settings, and what `DeviceOf` returns for an unknown name.